Unpacking packed decimals is slower than it should be, since every digit goes through full-width arithmetic even though most values are short. Unpacking should be faster, with the same results and the same damage reporting for values of any length up to 38 digits.

`Decimal::Unpack` first checks the sign nibble. It then walks every digit nibble, all but the last, in one loop. Each step rejects a digit above 9 as `kDamaged` and sets `m = m * 10 + d` in `Int`, which is probably a 128-bit type. That wide multiply on every digit costs time, and most packed fields hold far fewer than 18 digits. I plan to split the walk in two. Up to the first 18 digits go into a `uint64_t`, because 18 nines cannot overflow it. That value becomes the starting `Int`, and a second loop carries on from the same nibble index in `Int` for any further digits. Narrowing `Int` itself, or choosing a type by `digits`, would add more branching than one split loop does.

Both loops have to keep the digit check, or damage past the 18th digit would slip through. The nibble count stays `bytes * 2 - 1`, so the sign nibble is still skipped. The tests should round-trip values longer than 18 digits, up to a 38-digit value and one with 28 places, with a larger buffer. They should also show that a bad nibble at the 20th digit still reports `kDamaged`.